The CAN device always provisions its interface at one fixed bit rate. Buses running at a different rate cannot be used without configuring the interface by hand beforehand. Users need to choose the bit rate when creating the synchronous device, and the async device too, while keeping the current rate as the default. Unsupported rates should be rejected with a clear error.

Right now CanDeviceSync::create calls ensure_can_interface(interface) with no rate. Provisioning compares the interface's state against kCanBitrate and reconfigures it with that same constant. So kCanBitrate is baked into the readiness check, the ip commands and the sudo advice line. I want a bitrate parameter on create, defaulting to kCanBitrate, placed after error_frames so existing callers keep compiling unchanged. It gets passed straight into ensure_can_interface. I'll include the provisioning header so kCanBitrate is visible here. The doc comment should say the interface is provisioned at `bitrate`. CanDeviceAsync::create needs the same treatment.

Provisioning itself has to take the rate and use it everywhere the constant was used. That covers the ready check, the "type can bitrate" command and the advice text. It should refuse anything outside the usual set up front with a value error that lists the accepted rates, rather than letting ip fail. Virtual interfaces still ignore the rate. Tests should check that every listed rate is accepted. They should also reject zero, negative, off-by-one and 2 Mbit/s values, and a value that would wrap when narrowed to 32 bits.